The live-demo test checks that a demo recorded with a pause in it yields the same keys as one without, but it never checks that the recorded file actually replays in sync to its end. A recorder bug that writes wrong sync lines would pass unnoticed. That check is wanted.

Today the test `PassesSpentPausedAreLeftOutSoTheDemoPlaysAsIfThereWasNoPause` starts two `DemoPlayer`s on `pa` and `pb`. It steps them together with `demo_player_next` and asserts that the keys match on every pass. That only compares inputs. The sync hashes and the pass count the recorder wrote into `b` are never played back against the game. Probably the separate Demo test that rerecords a replay and compares keys and sync lines is going away. If so, nothing else confirms that a demo freshly written by the recorder replays cleanly.

So after the key comparison I call `world_reset()` and run `replay_run` on `b` with default `ReplayOptions`. I require a return of 0, reporting `error` otherwise. I expect `result.out_of_sync` to be false, naming `sync_pass` if it is not. I also expect `result.passes` to equal `b.total_passes`, so the replay neither stops early nor runs long. Calling `world_reset` first matters, because the replay must begin from fresh state.